The transfer commands (upgrade, save, load, restore) accept `--family` only as "Orvex" or "HWG". That list is hardcoded here, and the same hardcoded check appears again in the plan commands and the revision probe. Adding a device family means finding and editing every copy, and a missed copy rejects or ignores the new family.

`--family` should accept every family the project knows, and the error message should list them. Filtering with `--all` should use the device's own family. The exit statuses should also agree across the CLI commands, so scripts can rely on the same numbers everywhere.

Today the transfer code keeps `--family` as `std::optional<bool> OrvexFamily`, where true means Orvex and false means HWG. The command-line handler refuses anything other than the two literal strings "Orvex" and "HWG". In `FindAll`, a device's family is worked out by checking whether `entry.Device->UdpServer` points at the Orvex server, so the family of a device is inferred from which socket found it. This works only while there are exactly two families and one of them is the "other". The plan commands and the revision probe carry their own copies of the same two names, so the knowledge is spread across files.

The root cause is that nothing in the code says what the families are. Families now have a central list, and each device can report its family. So I'll replace the boolean with a `const TFamily*`, where null means every family. I'll validate the argument with `FindFamily` and build the refusal message from `FamilyNames(" or ")`, so the accepted names always match the list. In `FindAll` the filter becomes a pointer comparison against `entry.Device->Family()`. I prefer this to keeping the UDP-server comparison and adding a branch per family. That comparison ties filtering to socket layout, and it would break as soon as two families shared an endpoint or a third one arrived. I'll also drop the `isOrvex` local. Whether `orvex` is still needed elsewhere in `FindAll` needs a look, because it may become unused.

The exit codes are the second problem. This file defines `kExitOk`, `kExitFailed` and `kExitUsage` locally, and the plan and device-command files define their own sets with different names for what is mostly the value 2. I'll move them into a shared exit-status header. Here, the three former `kExitUsage` returns become `kExitNoStart`: the unreadable transfer file, the unreadable password file, and `FindAll` failing. That name fits better, because these are cases where the run could not begin, not malformed command lines. The numeric value should probably stay 2, as the device-commands help text documents "2 wrong command line or no UDP socket". I need to confirm the shared header keeps that value so scripts see no change.

Edge cases. When `--family` is absent, the filter must pass every device, which the null pointer gives. `FindFamily` is called once to validate and again to assign. That is harmless, but the name matching, including case sensitivity, must follow whatever `FindFamily` does, and the old code was exact-case. When `--all` finds nothing after filtering by family, it still prints "no device found" and returns `kExitFailed`, and that stays as it is. The `Refuse` path must run before `options.Family` is assigned, so a bad name never reaches the options.

Other places must move in step. The plan commands switch to `FindFamily` and `FamilyNames` for their own `--family`. The device commands replace the `dynamic_cast` to the Orvex product with `Family().AnswersCommands`. The revision probe loops over `Families()` and opens one socket per family it asks. The plan and device commands should include the shared exit-status header and drop their local constants.

Tests should pin these down:
- `--family` with an unknown value is refused, and the message lists every family joined by " or ".
- `--all --family HWG` selects only HWG devices, and the same works for Orvex.
- Leaving out `--family` selects devices of every family.
- An unreadable image or password file still exits with the same status number as before.